The quote-pane test file for the stock view builds its whole fixture by hand. That covers a wrapper that hands the program's quote pane maker to the view, the bitmap id list, resetting the shared K-line state, auto-answering message boxes, and creating, showing and tearing down the view. Other stock-view pane tests need exactly this setup, and copying it into each file lets the copies drift apart. I want this setup to live in one shared test-support place that any stock-view pane test can use. This file should keep its existing tests and behave exactly as before.

Today StockViewQuotePanesTest derives from QuotePaneTest and defines everything itself. QuotePanesOnly wraps QuotePaneMaker, ignores the bitmap array, and returns no industry list. kBitmaps lists the ten ids passed to CKivDesk_Wnd_KLine. SetUp clears g_data to a fresh KLineViewState, sets g_bFirstKLineLoad to false, installs a message-box answerer that returns IDOK, and builds the maker. OpenView makes a 1200×700 desk, wires ChartServices over service_ and the maker into StockViewServices, and creates the page with id 162. It then hides and shows the page and pumps. TearDown shuts the service down before destroying the view, then clears the answerer.

None of this is specific to quote panes. It is what any test needs to open the stock view the way desk/program does. So I am moving it into a shared base class, StockViewPanesTest, in a support header, tests/panes/StockViewPanesTestSupport.h. This file's fixture becomes an empty subclass of it. I prefer that to keeping QuotePaneTest as the base and adding helpers to it, because the view-specific state and the view's lifetime belong with the view, not with the plain quote pane fixture. Probably the new base still builds on QuotePaneTest, and the support header pulls in the view, state, maker and message-box headers this file no longer includes directly.

The moved code must keep its ordering exactly. service_.Shutdown runs before DestroyWindow so that no chart work reaches a dying view. The answerer is reset before the base TearDown. The global K-line state is reset in every SetUp so tests cannot leak into each other. OpenView must still return a CKivDesk_Wnd_KLine reference, since the existing tests call it that way. Any other stock-view pane tests that copied this fixture should probably switch to the shared one too; that still needs a look.

For verification, the existing tests here should pass unchanged. EachQuotePaneIsInItsPlace in particular shows that the panes are still placed when the view is opened through the shared fixture. A second test file on the same base would show the setup really is reusable.